Trailing comments in the font header are aligned by hand and use three spaces before the `//`, while the rest of the codebase is being brought into a single mechanical formatting style that uses two. The inconsistency makes formatter runs produce noise and makes reviews harder. The file should follow the project's standard formatting, with no change in behaviour.

The header declares the forward-declared FaceEntry, the Glyph struct with its span box and advance, and the private members of Font: m_face, m_char_width and m_char_height, and the m_latin cache. Their trailing comments are hand-aligned with three spaces before the comment marker, and some are padded out further to line up with neighbours. Sibling files doing the same cleanup settle on exactly two spaces after the code. Where comments sit in a column, as on Glyph's box fields and advance, the column is kept but moved to two spaces after the longest line. That is what an automatic formatter with aligned trailing comments produces, so I am matching its output rather than choosing my own alignment.

Only whitespace inside comment lead-ins changes. The comment text, the declarations, member order and initialisers all stay the same, so the class layout and every caller are unaffected. Other files in the same pass pick up related formatter rules, such as a space before brace initialisers and leading commas in constructor initialiser lists. In this header only the comment spacing applies. No test can pin down whitespace. The checks are that the build still compiles cleanly and that running the formatter over this header afterwards leaves it unchanged.